In the table-driven test RefusedChoiceWritesNothing, a failure in the prompt-message check does not say which case produced it. Every neighbouring assertion reports the case description. This one should too, so a failing run points straight at the refused choice that went wrong.

The loop in RefusedChoiceWritesNothing checks each case in turn. It calls storeInverterChoice with a refused second choice, expects exactly one prompter entry, and, when c.message is set, compares prompter.last() with it. It then checks that the stored Name_Inv and Skab_inv values are unchanged. Every one of these assertions streams c.what into its failure output except the message comparison. When the refusal text is wrong, the report gives the expected and actual strings but not the case that produced them. I then have to guess which entry in the table failed.

The fix is to stream c.what into that EXPECT_EQ as well. It sits under a bare if, so I'll wrap the body in braces. That keeps the streamed expression clearly inside the conditional and matches how a multi-token statement reads. The behaviour of the test is unchanged. Cases without a message still skip the comparison, and the other checks stay exactly as they are. Nothing else needs to change.